Closing the game writes the player's display settings (resolution, fullscreen, bit depth, multisampling, vsync) back into the shipped 3D init script under scripts/config. Shipped data should stay as shipped, and an install folder may not even be writable. The player's settings should be kept in a per-player config folder beside the game. That copy is seeded from the shipped script, or left empty when none ships. The system init script stays read-only where it is. The saved 3D settings should also record a frame-rate limit and an idle frame-rate limit. A failed write should be logged with the real file path.

Today CBaseGame reads its 3D section from scripts/config/3dinit.vsc and, on Exit, writes the [3DInit] keys straight back into that same file. Through a temporary file it stores Width, Height, Fullscreen, LockableBackBuffer, the vertex-buffer counts, VSync, MultiSampleType and BPP. A failed write is logged as "CBaseGame::Exit - writing scripts/config/3dinit.vsc failed". sysinit.vsc is read from the same folder and is never written, and the tests already pin that down.

The problem is that the shipped script doubles as the player's save file. I want a player copy at config/3dinit.vsc under the current working directory, taken as an absolute path. On Init, if the copy is missing, I make it from the shipped scripts/config/3dinit.vsc. When nothing ships, I make it holding only the header. From then on every 3D read and write goes through that copy. The settings tests in the other files already move config.vsc and labs.vsc the same way and check that the shipped file keeps its content, so this follows the same pattern. I could instead keep writing to scripts/config and just copy the file out at install time, but then the engine would still depend on a writable data folder. I prefer to fix it where the path is chosen.

Tests need the path without rebuilding it by hand, so I expose it as Get3DInitPath on the game. One test asserts that it equals current_path()/"config"/"3dinit.vsc". The exit-failure log uses this path, so that message now carries the absolute path rather than the relative one. Number-range warnings from reading the 3D keys also name the player's copy. The checked-conversion test in another file already expects "\t" plus that absolute path in front of the Width and BPP lines. Lines about sysinit.vsc keep their relative path.

Several edge cases matter. The failing-step test plants a folder where a file is expected. For the 3D step that folder is now config/3dinit.vsc, whose parent config may not exist, so the test must create parent folders as well. Between cases it must also clear "config" alongside "scripts", or a copy left from an earlier case would hide the failure. When sysinit fails first, no player 3D copy may appear, so that check moves to config/3dinit.vsc. When writing fails because config/3dinit.vsc.tmp is a directory, Exit still returns 0. It leaves the copy as it was and still tears down render, sound, input and viewport.

The frame-rate limits become part of the written section. After BPP, Exit writes FrameRateLimit = 60.000000 and IdleFrameRateLimit = 10.000000, so a fresh start in an empty folder writes both. I probably need to read these on Init with those defaults and fall back per key, like the other 3D values. How the render loop uses them needs a separate look.

The tests should pin down a few things. An empty start leaves the player copy as only the header, then writes the full [3DInit] block, including both limits, on exit. ChangeMode values land in config/3dinit.vsc. The missing-3D-script failure is triggered by the player path. The exit failure message names the exact path returned by the accessor. sysinit.vsc in scripts/config stays untouched throughout.